While a file is being read, the reader hands control to the user at its progress points. At those moments menu commands and window close run in the middle of the read. Opening another job, changing the character matrix or closing the program there can leave the run inconsistent or tear it down under the reader. Inside a read, only Pause/Continue and the job dialog should act. The other commands should wait until the read returns. Closing should pause the read and keep its resume position, then let the program close.

ExtractionRun tracks job_.busy while a read is in progress. Because the reader processes pending events at its progress points, front-end handlers run re-entrantly inside that read. Nothing in the run says which commands are safe at that moment, so each front end would have to guess from RunState. Closing is the worst case: ending the run mid-read would lose the resume sector. I'll add a RunCommand enum and a single Allows() query so every front end asks the same question. PauseContinue is allowed while busy, or while paused with files left (currentFile within files.size()). OpenJob is allowed because its Start waits for the read to return. OpenJobMenu and ChangeMatrix require !busy. CloseProgram requires !busy.

For closing, RequestClose() sets closeRequested_ and drops any pending start. If a read is busy or the run is between files and not paused, it calls PauseClick(). The read then stops at its next pause point, Tick clears busy, and ReadReturnedForClose() turns true so the front end can finish closing. Once closing, PauseContinue and OpenJob must refuse, so the asked-for pause stays and no new read begins. The main window still needs a look to use these answers. A test should call RequestClose from a unit callback and check several things: CloseProgram and the menu commands are refused inside the read, the run ends Paused with resumeSector > 0, only the units already seen were dispatched, and Tick does nothing afterwards.